The power-up token images, items 13 to 16 in the match-3 data, cover nearly the whole 48 px cell and carry a glow halo. A token leaves its cell only when the items beneath it are taken, so it can sit on moss for a long time and hide it completely. The player then cannot tell which cells still hold moss. The tokens should be redrawn so that a ring of moss stays visible around the badge, and a test should guard this.

Today the token generator draws a glow of radius 24 around the middle of the 48 px sprite, then the badge circles at radius 20.5 and 16.5. Moss is drawn on the same cell and centred there, under the items, and its outline sits about 24 px from the middle. The token therefore covers almost all of it. My plan is to drop the glow, since the game probably lays its own glow behind the token, and scale the whole badge about the centre by 0.8. The outer edge then lands around 16.4 px, leaving a clear band out to the moss's edge. Scaling about the centre keeps every circle and its line width in proportion, which is simpler than editing each radius separately.

The picture test should compare real assets, not hard-coded radii. It loads dirt2.png and computes the moss's offset over the cell from its size, because the image may be larger than 48. For each of items 13 to 16 it samples the 48×48 cell on the ring from 19 to 22 px from the centre. It counts how many ring pixels are fully transparent in the token and fully opaque in the moss. It asserts the ring holds more than 300 pixels, so a wrong size cannot pass by default, and requires more than nine tenths of them to show moss. This leaves room for antialiasing and ragged moss edges.